Several test suites carry their own copies of the same set-up and gestures. The game scene and the shell scene both write the full picture store (the single pictures and the blue, red and yellow tile sets) with identical loops. The game scene, an end-to-end test and a screenshot walkthrough each spell out the rack-tile drag by hand, and not all in the same way. I want one shared version of each, so the copies cannot drift apart.

GameScene's constructor writes the nine single pictures at 26×25 and the 26 letters in each of the three colours, then Marble.bmp and the dictionary. ShellScene repeats those two loops word for word. Both scenes already derive from UiScene and use its writePicture, so the picture store belongs there as a const member. Each constructor then makes one call and keeps what is its own: Marble.bmp here, the board pictures in ShellScene. The dictionary and Marble.bmp stay where they are.

The drag is the harder part. GameScene::dragTileTo presses at a fixed offset of 240 into the tile and moves to a hard-coded x of 7100. The dragTile copies elsewhere press at the tile's centre and move to 30 past the left edge of the dragbar. I put one free function in a support header taking the main window, the tile and the target, and make GameScene::dragTileTo a thin call to it. That keeps existing callers unchanged. The shared helper follows the centre-and-dragbar route, which reads its geometry from the window instead of fixed numbers. Because that path is not the one GameScene used, I still need to run the game-scene tests that drop tiles on holes and check that each drop lands on its cell and that the drag still counts as leaving the rack. The end-to-end test placing four tiles in column 3 pins the same behaviour from the shell side.